In custom date/time format codes, an "m" run should be read as minutes when an "h" comes shortly before it or an "s" shortly after. Today the look-around window counts bytes, so a multi-byte literal such as a Chinese character between "h" and "mm" pushes the "h" out of range. Such formats then print the month where they should print minutes. The window should count characters.

`inMinutePosition` looks back up to four bytes before `runStart` for an 'h', and forward through bytes `runStart+1` to `runStart+4` for an 's'. In a section like h"时"mm the literal character is three bytes in UTF-8. Add the quotes and the 'h' sits more than four bytes back, so the 'm' run is taken as a month. The rule is really about nearby characters, so I'll step by code points rather than widen the byte window.

Going backward, I move one byte, then keep stepping while the byte is a continuation byte (top bits 10), and test the lead byte. I do this for at most four characters and stop at index 0. Going forward, I advance with the existing `utf8Len` helper, probably the one used elsewhere for code point lengths, and test for 's' only while the index stays inside the string. ASCII-only formats should behave the same as before.

Tests: h"时"mm should give minutes, the same with an 's' after a multi-byte literal, and a plain "mm" far from any h or s should still give the month.